The amount-past-limit refusal and the text it shows live in the report-rows code, bound to the balance's eight columns and their layout headings. Other reports need to refuse an amount or sum past the limit the same way, naming their own columns. The refusal should be shared, and the run code and its comments should refer to the shared version.

Today AmountPastLimit is declared beside ReportRow, with `column` described as a place in ReportRow::d. AmountPastLimitText takes a `period` flag and works out the column heading itself, so only a balance report can word the refusal. I am moving the exception and its text into the common namespace. The text function will take the column name as a string, and a separate BalanceColumnName(column, period) will give the eight balance headings, including "SUME INITIALE" and "RULAJE IN PERIOADA" for a period. I am not keeping a thin alias in the report code, because a single name used everywhere is clearer.

In this header, only the comments on RefusingAmountsPastLimit and StoreRows change, to say common::AmountPastLimit. Behaviour stays the same: RefusingAmountsPastLimit still catches the refusal, shows it under "ATENTIE" and returns no report. The rethrow-then-catch blocks in StoreRows, monthRows and monthlyAnalytic must name common::AmountPastLimit. Otherwise the generic std::exception handler would take the refusal and turn it into "OPERATIUNE ESUATA". A test should check that a period run with an oversized opening sum still names "SUME INITIALE", and that an oversized column total gives the "Totalul coloanei" wording.